The fake Secret Service that our tests run against never reads the secrets the client sends. Unlocking a keyring with a master password succeeds whatever the password is, and creating a keyring ignores the password entirely. A client that negotiated the encrypted session wrongly, derived the wrong key, padded badly or sent the wrong password would still pass every test. The fake should decrypt what it receives the way the real daemon does, remember the password given when a keyring is created, and refuse an unlock whose password does not match.

Today `FakeService::answer` handles OpenSession by checking the algorithm name and replying with a fixed 128-byte public value, the generator 2 with leading zeros, when the algorithm is dh-ietf1024-sha256-aes128-cbc-pkcs7, and with an empty string when it is plain. It drops the client's input. UnlockWithMasterPassword reads only the object path, finds the keyring and clears `locked`. `create` reads the label and never touches the secret tuple. So no test exercises the client's key exchange, HKDF, AES-CBC or PKCS#7 code end to end against anything that checks the result.

The fake has to know the session key, and I want to avoid implementing modular exponentiation in a test double. I can fix the service's private exponent at 1. Its public value stays the generator, which is what it already sends, and the shared secret becomes the client's own public value, so I only need to keep that when OpenSession runs with the DH algorithm. The plain branch answers early with the s0 session path and records nothing. I make the public value a member so a test can change it, and `reset` restores the 127 zeros followed by 2 and clears the stored client value.

For the key itself I use libgcrypt through a small `hmac_sha256` helper and a `session_key` that does one block of HKDF-SHA256 with no salt and no info. That means a 32-byte zero salt for the extract step, then HMAC of the single byte 1, truncated to 16 bytes. I use libgcrypt rather than the client's own crypto helpers on purpose: if the fake used the same routines, a shared mistake would cancel out and the tests would prove nothing. The shared secret must be left-padded to 128 bytes before hashing, because the leading zeros are part of what gets hashed. A client that strips them would derive a different key. `gcry_check_version(nullptr)` goes in the constructor so the library is initialised before first use.

`decrypt` takes the (oayays) tuple and gives back an optional string. It returns nothing when no DH session has been opened, when the IV is not 16 bytes, or when the ciphertext is empty or not a whole number of 16-byte blocks. After AES-128-CBC decryption it also rejects a pad byte of 0 or above 16, and any padding run that is not all the same byte. Only then does it trim the padding. In `create`, a secret that cannot be decrypted answers InvalidArgs. Otherwise the password is stored on the new keyring, so `FakeKeyring` needs a password member, and every other place that builds one probably needs a look. In the unlock path, a path that matches but has a missing or wrong password answers org.gnome.keyring.Error.Denied. An unknown path still answers NoSuchObject.

Beyond this file, the test target has to link libgcrypt. Keyrings that tests seed directly will need passwords set wherever an unlock is expected to succeed. Tests that unlock over a plain session will now be denied, which I think is correct, but they need checking.

Tests should pin down several cases. Creating a keyring and then unlocking it with the same password succeeds. Unlocking with a different password gives a denied result and leaves the keyring locked. Creating over a plain session fails with bad arguments. Passwords of exactly 16 bytes and of zero bytes survive the round trip, since both exercise a full padding block. It would also be worth a case where the fake's public value is changed, to confirm that the client really uses what the service sends.